The public accessors on the main window still carry the old form names: Pic, Label1, Label2, TimerLabel, KlokLabel, KnopPic, Pijl, PauzePic, HelpPic, ExitKnop, plus the exitKlik slot. Some are capitalised and some are not. None of them says what the control is to the player, so a reader of the tests or the window code has to look up which label is the score and which is the countdown. Each control should be reachable under a lower-case Dutch name that says what it is. The old names should stay written down somewhere so older notes can still be followed. Behaviour must not change.

The window class exposes its controls through inline getters that just return member pointers. Their names mix casing (Pic, Knop, but gezicht and kaartVak) and describe nothing. Label1 holds the "0 Goed" text in the toolbar. Label2 shows the pause time from the settings and counts down. TimerLabel is the "00:00" game time on the board. KlokLabel is the "00:00:00" wall clock that m_klokTimer drives. Pijl is a PijlWidget placed over a row of the board. KnopPic is the KnopStrook, and it is built by a function already called bouwWerkbalk. The members behind these getters use the same opaque names.

The fix is a rename of getters and members together, so a name read in a test matches the one in the constructor code. My mapping is: Pic becomes bord, Label1 becomes goedLabel, Label2 becomes aftelLabel, TimerLabel becomes spelKlokLabel, and KlokLabel becomes wandklokLabel. That keeps the game clock and the wall clock apart, where "klok" alone would confuse them. KnopPic becomes werkbalk, Knop becomes knop, ExitKnop becomes afsluitKnop, Pijl becomes rijKader, PauzePic becomes pauzeBeeld, HelpPic becomes helpPaneel, and Wallpaper becomes wallpaper. The exitKlik slot becomes afsluitKlik so it matches the button's new name.

One shortcut would be to keep the old getters as aliases next to the new ones. I won't do that. Two names for one control is exactly the confusion I want gone, and the callers are all inside the project. Instead I'll put a comment above the accessors pointing to a short word list that records the old names, so older notes still translate.

I'm holding the scope back on purpose. KnopStrook keeps its own exitKnop(), and afsluitKnop simply forwards to it. The PijlWidget and KnopStrook class names stay. The layout constants plek::kLabel1, kLabel2 and kTimer stay, and so do the members that have no public getter, such as m_image1, m_image2 and m_info2, while m_helpPic keeps its name behind helpPaneel. infoLabel will return the existing m_info1 as it is. Renaming those touches other files and layout code without changing what a reader of this interface sees, so that can come later if wanted.

The renamed members are used in more places than the header. The constructor pieces need updating: bouwBord, bouwBordLabels, bouwWerkbalk and legUit. That includes the connect for the exit button, now pointing to &Main::afsluitKlik. Every other method that touches m_pic, m_timerLabel, m_label1 and the rest also has to change. The compiler will find every miss, because a stale name won't build. The test suite calls Label2, OnderwerpLabel, Pic, KnopPic, Knop, ExitKnop and KlokLabel, so it needs the same pass. Any other caller, such as a settings or help path, still needs a look.

No test needs new assertions, since behaviour should not change. The existing checks should pass unchanged apart from the names. The countdown label shows PauzeTijd and follows a settings change. The board sits inside the window. The toolbar spans the bottom edge without overlapping the board, and its buttons run left to right. The wall clock sits after the last button and before the exit button. The start-screen picture positions stay. If all of that holds under the new names, the rename is sound.